Nothing in the test suite covers rclcpp::WallRate today. I want a test showing that a rate object actually paces a loop to its configured period, and that it reports a period it could not meet when the caller falls behind. That way a regression in loop timing gets caught.

WallRate is used to pace control loops, but no test in this file checks it. Its sleep() returns a bool that callers rely on to tell whether the loop kept up. I am adding a plain TEST rather than a TEST_F with the Executor fixture, because a rate needs no node and no executor. The test builds a 20 ms rate, calls sleep() five times and expects each call to return true. It then checks that at least 100 ms of steady_clock time has passed. Only a lower bound is safe. An upper bound would be flaky on a loaded CI machine.

To pin the missed-period case, the test sleeps 30 ms, longer than one period, and expects the next sleep() to return false. I should confirm that rclcpp's Rate returns false when the deadline has already passed, and not only when it is more than a period late. The 10 ms margin over the period should keep this deterministic. The test uses 100ms and 30ms literals and this_thread, so the chrono literals and <thread> probably need to be available in this file. I should check that they are.